Adding source files can hang the whole program. If someone adds something with an accepted video extension that is not a plain file, the duration probe reads it anyway. A named pipe leaves it waiting with no end, and a device such as /dev/zero never reaches end of file. These entries should be refused the same way an unreadable file already is, with the usual file-reading warning, and nothing should be opened first. A symlink that points to a real clip should still be added under the path the user gave. Links to pipes, folders or nothing should be refused.

Today TCustomProc::AddSourceFiles walks the given paths and skips any that are already in the list or that fail IsAcceptedSourceFile, which probably only checks the extension. Every other path goes straight to ProbeOn(graph, path). The result is turned into text, and a duration of "00:00:00" gives the FileReadingErrorText warning. So the one guard against unreadable input comes after the probe has run, and that does not help when the probe itself never returns. A FIFO named "clip.mp4" blocks in open until a writer appears. A character device streams data with no end.

The fix is to decide before opening anything. I'll add IsRegularSourceFile, which calls ::stat on PathToBytes(path) and requires S_ISREG. Because stat follows symlinks, a link to a real clip passes. A link to a pipe, a folder, a device or a missing target fails, and a dangling link fails because stat returns an error. I could have used QFileInfo, whose isFile() also follows links, but it is less exact about special files. A direct stat states the rule plainly. A refused path shows the same ShowMsg(FileReadingErrorText(), mkWarning) as a zero-duration probe, so users see one warning for both. The check goes after the duplicate and extension checks. That way files with the wrong extension stay silent, as they are now, and only accepted names that are not regular files get the warning. The row keeps the path as given, not the resolved target. The new function needs a declaration in a header so the test can call it.

The test has to fail rather than hang if the pipe does get opened by mistake. A helper thread waits up to about five seconds, polling a done flag, then opens the FIFO for writing with O_NONBLOCK and closes it. That releases any blocked reader. The test also times AddSourceFiles and expects it to finish well under two seconds.

The test should pin down these cases: a FIFO, a symlink to /dev/zero, a link to the FIFO, a link to a folder, a dangling link, and a link to a real test clip. Together they should produce five warnings and five dialog calls. Only the clip link should be listed, under its own link path. IsRegularSourceFile should be checked directly as false for the pipe and the device and true for the linked clip.